When an object's font changes from the box-drawing face to another face, its OEM text is converted to the ANSI code page. Accented letters and box-drawing lines outside that page are lost, and the result is not the UTF-8 program text the rest of the code now uses. The converted text should keep every character the OEM page holds, as well-formed UTF-8.

Today OemTextToAnsi works in place on a char buffer. It turns byte 250 into a blank, calls OemToCharBuffA, and then replaces each blank with a one-byte pad. Because the output goes to the ANSI page, a line such as OEM 0xC4 has no byte and cannot survive. Program text is now UTF-8, so the result is in the wrong encoding as well. A UTF-8 result is usually longer than its OEM input, so an in-place rewrite cannot work. I'll return a std::string from a string_view instead. The pad becomes a uint32_t code point, appended with utf8::Append, and every other byte goes through utf8::FromOem.

The caller in the fonts code then has to grow the heap block to the new size plus the terminator before copying the result in. If the reallocation fails, the old text stays as it was. The test should pin down that é and the U+2500 box line come out intact, and that both blank and byte 250 become the pad encoded as UTF-8.